Selecting columns X[:, indices] from a two-dimensional object array takes two steps today. Every caller has to try the native copy and then fall back to numpy indexing itself. Callers should get the result in one call, and it should match numpy's indexing for any input.

Right now `object_columns` returns an optional. It gives nullopt unless X is a plain two-dimensional object ndarray with at least one row and the indices are ints within its width. The two callers, `def_numpy_select_columns` and `kept_positions`, each write their own fallback to `X[:, indices]`. One builds the slice from three nones and the other uses a bare `py::slice()`. That is duplicated logic that can drift apart, and `<optional>` leaks into the public header.

I will make `object_columns` return a `py::object` and do the fallback itself. The optional-returning copier becomes `copied_object_columns` in an anonymous namespace. `<optional>` moves from the header to the source file, and both callers shrink to a single call. While I am in the copy loop, I also need to handle a cell whose object pointer is null. `Py_INCREF` would dereference it, and numpy reads such a cell as None, so I substitute `Py_None`. Tests should compare against numpy for the native path, for every fallback shape (non-object, one-dimensional, zero rows, out-of-range or non-int indices), and for a null cell coming back as None.